In the answer window's factor grid, wide values such as "-120.500" or "1001.250" do not fit their columns and show cut off. Every value in the grid should show in full, text and the style's side margins together, so the safety factors can be read.

Today TAns_Frm's grid gives every column the default section size of 64 pixels. FillGrid puts each cell's text in as a head item or a factor item, and it never looks at how wide that text is. A formatted value with a minus sign or four integer digits, plus the few pixels of margin the style draws on each side, can need more than 64 pixels, and then the cell is cut. I'll keep 64 as a named minimum width and widen a column when its content needs more. I'd rather not just raise the fixed width for all columns, because the width a value needs depends on the font. Measuring gives the right width on every system, and short columns keep the width they have now.

The test fills two records on the same order, with values -120.5 and 1001.25, and shows the window. For row 0 and row 1 of column 1 it checks that the column width is at least the text's horizontalAdvance in the grid font plus 6 pixels of margin. It hides the window at the end, as the other tests do.